The calculator window has a fixed size, and it cannot be enlarged or given a high-contrast look. People with low vision have no way to make the keys and the display bigger, and no way to switch to a dark, strongly contrasting appearance. Users want to zoom the calculator in fixed steps. Ctrl with the "+" key should zoom in, Ctrl with "-" should zoom out, and Ctrl+0 should return to 100 %. The display's context menu should offer the same controls and a high-contrast toggle. The zoom and look should be remembered between runs, and a screen reader should announce each change.

Today the calculator window paints a single background pixmap at its origin. A file-local helper, `picture`, loads the pixmap named by a widget's "picture" property and picks the @2x file when `devicePixelRatioF()` is above 1. The welcome notice, `pic1`, gets its image the same way. `handleKey` routes undo, redo and the tape through `shortcuts::matches` and then falls through to calculator keys. The display menu is built inline inside `showDisplayMenu` the first time it is opened. Screen-reader announcements are also made inline, with the announcer created lazily in `sessionChanged`. Nothing here knows about zoom or contrast, so every size is fixed.

To add zoom and a high-contrast look, I keep `zoom_` and `highContrast_` on the window, mirror them in `Settings`, and put the look logic in a separate source file. That file holds `setZoom`, `zoomBy`, `setHighContrast`, `applyLook`, and the menu items with their ticks. The other windows follow the application's font and style sheet, so an `appearance` module that sets those globally is the natural home. The picture helper moves into it as `appearance::picture`. With it there, `applyLook` can reload the @2x renderings for a zoom the same way a high-DPI screen does. The tape window can then reuse it as well.

In `paintEvent`, I scale the painter by `zoom_ / 100` before drawing the background. The smooth-transform hint matters even more here because zoomed steps fall between 1 and 2. In high contrast the pixmap is the wrong look altogether, so I let the style draw `PE_Widget` from a style-option initialised from the window, and the style sheet supplies the background. At load I call `applyLook` only when the saved zoom differs from the default or high contrast is on. That avoids needless rework on a normal start.

The announcements need localisable words. The translated strings live in the display menu's .ui file as properties, so I split menu construction out into `makeMenu`. Then `setZoom` can build the menu even when it was never opened and read its "announcement" text. For the same reason the announcer's lazy creation moves into a small `announce` method that both `sessionChanged` and the look setters share. `showDisplayMenu` calls `tickLookItems` on each popup, so the checked step, the enabled state of zoom in and out at the ends of `zoomSteps()`, and the contrast tick always match the current state.

Shortcuts need three new actions, `ZoomIn`, `ZoomOut` and `ZoomReset`, in the enum and the row table. Zoom-in needs three typed combinations: Ctrl with Plus, Equal, or Shift+Plus, because the "+" key differs between layouts. That means the array in each row grows to three entries. The static_assert has to count up to `ZoomReset`. The .ui file needs the zoom submenu with its "stepText" and "announcement" properties, plus the high-contrast action with its "announceOn" and "announceOff" properties. The display and `pic1` also need to accept a zoom factor.

For edge cases, `setZoom` must ignore values that are not zoom steps and values equal to the current zoom, so nothing is saved or announced. `zoomBy` at either end should stay put. Ctrl+0 on the keypad must also reset. Tests should pin down that each key combination maps to its action, and that stepping past the largest or smallest step changes nothing. They should check that zoom and contrast survive a round trip through `Settings`, and that reset returns to 100. The menu should tick exactly the current step.